A simulated controller can only present a single HID interface. Testing a device that has a vendor bulk interface, or one reached over two USB paths, isn't possible. The controller setup should be able to ask for a bulk interface and for a second HID path on the same device. Both should appear among the controller's interfaces, so the device manager can be tested on these shapes.

Today interfaces() returns exactly one hidInterface built from the setup. hasInterface() loops over that list and compares paths without regard to case. The setup will soon carry bulk and hidPaths. From those, interfaces() should list the bulk interface first when asked for, then the HID interface, then a second HID interface whose path ends in "hid2" when hidPaths is 2. Both HID entries keep kind "hid", because they are one device behind two routes. Callers also need to know which kind of interface a path names, not just whether it exists. So I'll turn the loop into interfaceKind(), which returns the matching kind or an empty string. hasInterface() then becomes a test for a non-empty result. That avoids a second copy of the comparison.

The helper has to grow a path suffix parameter that defaults to "hid", and a bulkInterface builder is needed. The setup parser must consume bulk and paths rather than treating them as presets. Tests should pin down the order and suffixes of the interfaces for each setup, and check that interfaceKind matches even on uppercased paths.